The window's items (SoundFont..., MIDI Output..., About SONOVERT) now live in a menu that opens from a button in the title bar, not the system menu. Tests need a simple way to pick one of these items the way a user would, and to fail cleanly when they can't.

This harness already has helpers that act like a user: OpenThroughDialog queues an answer and clicks IDC_OPEN, and StatusOf reads the status line. Nothing here opens the window's new menu. Tests that choose SoundFont or About probably still reach them through the old system-menu path, which the main-window test no longer covers. The UiDriver now offers NamedWidgetRect, OpenMenuItems and ClickOpenMenuItem, so I can build a small helper from them. It finds the "window-menu" widget, clicks its centre with ClickAt, waits up to 3000 ms for a popover to list items, and then clicks the item by its label.

I use the button rather than F10 or a right click because it is the path a user sees first. The main-window test already checks the other ways of opening the menu. Each step can fail, and the helper then returns false instead of hanging. This happens when the button is not mapped (its rect is empty, right not past left), when no menu shows up in time, or when no item has that label. Callers should ASSERT on the result. Test sites that chose menu items some older way still need a look so they can switch to this helper.